The RFC 3339 reader reports failures only as free-form English strings, so a caller who wants to tell "trailing input" from "premature end of input" or "input is out of range" has to compare message text. The header comment also lists more messages than the reader's four failure texts, which misleads anyone relying on it. Parsing should instead return an error that says which kind of failure it is, with the same human-readable wording still on offer. Callers can then branch on the failure reliably, and the documented error set matches what the reader actually returns.

Today every reading step (number, expect, fraction, zone_offset) returns a Fail, which is a const char*. A null pointer means success, and one of four string constants means failure: kOutOfRange, kInvalid, kTooShort, kTooLong. parse_rfc3339 chains the steps as `if (Fail f = ...) return fail(f);`, and fail wraps the text in a std::string inside an unexpected, giving an Expected<DateTime> whose error is just text. The only way to identify a failure is to match that text. The header comment makes it worse by naming seven messages, among them "no possible date and time matching input" and "bad or unsupported format string", while this reader has only four failure texts.

I want parse_rfc3339 to return Expected<DateTime, TimeError>, where TimeError carries a Kind of OutOfRange, InvalidCharacters, TooShort or TrailingInput, plus a message() that produces exactly the old four strings. The other parsers in the project (semantic versions, logical paths, globs, keys, decimals) are getting the same kind of structured error, so this one should follow the same pattern.

Inside the file, the steps could return TimeError directly. But that type has no "success" value, and I would lose the short `if (Fail f = step(...))` form that runs through the whole parser. An enum class would not work in that condition either, because it does not convert to bool. So I am keeping Fail as a plain uint8_t enum whose first value, kRead = 0, means success. Each `return nullptr` becomes `return kRead`, and every call site keeps its current shape. A small function, time_error, maps a Fail to a TimeError, and the fail lambda uses it.

The mapping needs a little care. kTooLong becomes TrailingInput, because that is what its text says. kRead should never reach the mapping, since only non-zero values enter the if-body. I still handle it, together with kInvalid, by falling through to InvalidCharacters, so the switch covers every case and always returns something sensible. For the same reason, message() returns an empty string after its switch, and TimeError's kind defaults to InvalidCharacters. The header comment loses its list of messages; the four texts move next to message(), where they match the code. Any caller that used the error as a string now has to call message(), and those call sites still need a review.

Tests should check each kind through the public function. Input cut short before an expected character should give TooShort. Extra characters after a valid date-time should give TrailingInput. A zone offset greater than 23:59 should give OutOfRange. A wrong separator or a non-digit should give InvalidCharacters. For each kind, message() must return the exact old text, so that logs and user-facing output stay the same. A valid date-time must still parse to the same value as before.